When a block's acknowledgement arrives cut short (only part of the expected answer), the bootloader reports it as "refused", the same as a real refusal. That misleads anyone diagnosing a flaky line. An incomplete answer should get its own message, showing the address and the bytes received, in every language.

Today BootloaderRangeMessage handles the line-lost case separately. Everything else, including a ShortAnswer status, falls to the default branch, which fills texts.blockRefused with {ADR} and {REPONSE}. So the "half an acknowledgement" row, where the module sends only E7 after two good acks, ends up as "refused 0010: E7". The module didn't refuse anything; its reply was truncated. I could try to tell this apart inside the refused text, but a separate text with the same placeholders is cleaner. It lets translators phrase it properly, and it keeps the hex dump of the partial answer.

So BootloaderTexts gets a blockShort field, loaded from a MessBlocIncomplet language key next to MessBlocRefuse. The language files will probably need that key added as well. The range message gets a ShortAnswer case. In the test helper's texts I set blockShort to "incomplete {ADR}:{REPONSE}". I then expect that row to read "incomplete 0010: E7" while it still stops as Stop::Refused at the same frame. Genuine refusals keep the "refused" wording.